On a screen smaller than the designed 1001 × 718 window, the main window still opens at full size and runs off the screen. Its lower edge, part of the remote picture and key table, and the status bar can end up out of reach. When the code database browser is docked, its fixed width can push the key table or the window off the screen too. The window should always fit the available screen area. Nothing essential should become unreachable: the picture should scroll instead of being cut, the key table and code lists should keep usable widths, and the browser should stay usable when given less room.

Right now the constructor calls resize(kDesignedWidth, kDesignedHeight) without looking at the screen, and only then centres the window. FittedWindowWidth returns max(designed, min(needed, screenWidth - kWindowFrameAllowance)), so the designed width always wins, even on a screen narrower than that. The picture panel sits directly in the central layout at the picture's fixed size, so a low screen clips it. codeListPlace_ has a fixed width of kCodeListWidth. The first status panel has a minimum width of 400. The splitter lets any of its panels collapse. On a small screen, every one of these either forces the window wider or taller than the screen or lets something vanish.

I want one notion of how much room the screen gives a window, bounded by its available area less the frame. I'll share it between this window and the code browser, probably as RoomOnScreen in a small shared header. The initial size becomes the designed size bounded by that room. FittedWindowWidth becomes min(max(designed, needed), room), so the room is a hard ceiling. A maximised or full-screen window keeps returning early, as it does now.

For the picture, shrinking it is wrong, because the hot map is tied to its pixels. Instead it goes into a QScrollArea with horizontal scrolling off and vertical scrolling as needed. The area's width has to be exactly the picture's width, plus the scroll bar's width while the bar is visible. The bar appears and disappears as the height changes, so I'll watch its Show and Hide events through the existing eventFilter and refit the width in fitPictureWidth. showPicture hides and shows the scroll area rather than the panel. widthShowingKeyTable now counts the scroll area's actual width, since that is what is fixed, rather than the panel's sizeHint.

The lower splitter needs an order of priority rather than fixed widths. ShareLowerWidth takes whether the code list is shown. It first gives the code list and the key table their usable minimums, then their full widths, then the history, and splits what is left three to one between the key table and the history. The widths and usable minimums probably belong in WindowWidths.h. kCodeListWidth is still used in widthShowingKeyTable, so it has to come from there too. The code list place loses its fixed width, and the key table gets kKeyTableUsableWidth as its minimum. The code list and key table are made non-collapsible, so only the history can be squeezed to nothing. DockCodeList calls fitWindowWidth and shareLowerWidth, because docking into an already shown window otherwise leaves the old split.

The status bar's first, hints panel should ask for its designed 400 pixels but be allowed to shrink. A QLabel subclass whose sizeHint keeps the designed width and whose minimumSizeHint width is zero does that. The other panels keep their minimum widths so a model name or activity is never cut. On the browser side, its content goes into a scroll area whose sizeHint is the whole content. The window then asks for everything and scrolls whatever the screen bounds off.

Tests should pin ShareLowerWidth's order: the usable minimums come before the full widths, and the history comes last and can be zero. They should check that FittedWindowWidth never exceeds the room. They should check that the first window's frame lies within a small screen's available geometry, with the picture scrolling rather than shrinking and the key table's columns at their usable width. The whole-window check in the program session test probably moves into a dedicated first-window layout test. That test should cover both a screen large enough for everything and one that is too low.